When a push-back ends on a report made at rest that carries no track, the aircraft has no known heading at that point, so the line it faces is lost. If the taxi that follows leaves straight ahead, its line should give the heading at rest. The test data should cover this case.

Today lf_pushSamples copies latitude, longitude and track from the end of the push into q[i] in one branch. When the report at i is at rest and gf_trackGiven(s) is false, nothing fills in the track. The cause is simple: a stopped aircraft reports no track, and no later report is used to fill the gap. I plan to add an else-branch. It takes the track from lf_pushEnd(ac, i + 1, way), but only when a next sample exists (i + 1 < q.size()) and that sample is not itself at rest according to gf_atRestReport. I prefer this to guessing from the earlier push samples, because those jitter across the line. The first moving report after the stop is what shows where the nose points. Reusing lf_pushEnd keeps the way the push end is worked out in one place.

If the at-rest report is the last sample, or the next one is also at rest, the track stays empty. That is on purpose. In the route-table test I add a second entry, {5136u, "A320"}, beside the existing at-rest entry {41u, "AT72"}. I have not pinned down yet what that entry does inside the fixture. The test should check that the swing which ends on the trackless at-rest report takes the line from the taxi's first moving report.